The fleet window can deploy to many boxes, but it offers no way to send a new program image to them. Users want an "Update program" action that picks an image file and sends it only to the checked boxes. Before anything goes out, it should ask for confirmation and name the image, how many boxes will get it, and which models they are, so a wrong file or wrong selection is caught early. Separately, the "at once" setting resets every time the window opens. It should start at 8, be remembered for the next window, and fall back to 8 if the stored value is unusable.

In the fleet tests today, `projectWithBoxes` builds a Box folder where every box has the model "TLK-BOX-600". That is enough for deployment tests, but it cannot show that a confirmation lists the right models. I am adding an optional list of models to it, with the default taken per index through `models.value(i, "TLK-BOX-600")`. Existing callers keep their behaviour, and a new test can mix 600, 610 and 700 boxes.

The program update has to be driven without a real file dialog. I plan to go through the app's file dialog wrapper and queue the next answer from the test. Whether `FileDialogs` already has a hook for testing, or needs one, still needs a look. The confirmation goes through the same modal answer mechanism the close test uses, so the test can read the exact title and text. I'll make the message name the file's base name, the count of checked boxes, and the distinct models of those boxes in order. With boxes 0 to 2 checked and box 3 (the 700) unchecked, the message should read "Send the program image gateway-2.1.bin to 3 boxes (models: TLK-BOX-600, TLK-BOX-610)?". This pins two things: unchecked boxes are left out, and models are listed once each.

The key edge case is answering No. Nothing may be sent, the deployment must not be running, and after a short wait no simulator records a transfer. Answering Yes has to reuse the existing deployment path rather than a separate sender. Then each checked row ends with "Checksum successful.", each checked simulator's stored program.bin matches the image byte for byte with exactly one transfer record, and the unchecked box has none. I want the update to share the deployment's parallelism, cancellation and result columns instead of building a second transfer loop.

For "at once", the window should read the value from Settings.ini in the working directory under "Fleet/parallel" and write it back when the spin box changes. It should also pass the value to the deployment at construction, so `deployment()->parallel()` matches what the user sees. If the stored value does not convert to a number, such as "many", it falls back to 8 rather than to 0 or a clamped minimum. Keeping it in the same ini file the rest of the app probably uses is simpler than another storage location.

Because the window now writes Settings.ini relative to the current directory, the test must not touch the real working directory. `initTestCase` will switch into a `QTemporaryDir` member and verify it. The records and kept copies the window writes also need isolating. I'm replacing the bare `QStandardPaths::setTestModeEnabled(true)` call with a `TestDataLocation` member that probably wraps that isolation. Its exact behaviour should be confirmed.

The parallel test removes any leftover Settings.ini first and checks that a new window starts at 8, both in the spin box and in the deployment. It sets the value to 3, lets the window close, and confirms the file exists in the temporary directory. A second window must then start at 3 in both places. Finally, it writes "many" into the key and checks that a third window shows 8.